When several connections are refused over an untrusted TLS certificate, including ones that fail while a trust question is already open, the user should be asked about each certificate in turn. A certificate the user has already declined for the same host and port should not be asked about again. The caller also needs to know whether any was turned down.

Today `AskToTrustCertificate` handles exactly one refusal. The shared configuration can hand out all pending refusals at once through `TakeRefusals`. Asking the user runs the event loop, though, so other connections can fail and note their refusals while a question is open. Taking the list once and asking through it would leave those late ones unanswered. So I keep taking rounds until a round comes back empty. As the comment I am adding says, a certificate the user trusts meanwhile no longer shows up among the refusals.

To avoid asking twice about the same thing, I remember declined answers keyed by `hostPort` plus the peer's `sha256`. Keying this way means a different certificate on the same endpoint still gets asked about. A refusal whose key is already declined counts as refused without prompting. The function returns true if anything was declined, so the caller can report why nothing came. The class needs `m_configuration` and an `m_declined` set declared in its header.

Tests should pin down three things:
- a refusal that arrives during an open question is asked about in the next round;
- a repeated declined certificate is asked about only once;
- all-accepted rounds return false.